The end-to-end session test fixtures each repeat the same setup. RowsSession and BurstLoadSession both register the driver, set the gateway tokens and size limits, install a faked security adapter and pass-through protection, open a pool, lease a connection, expose the session, and tear it all down. The copies have already drifted: one teardown resets the pool and the other does not. I want one shared place for this common setup. Each fixture should keep only what is its own, and both should tear down the same way, so that a fix to session setup covers every fixture.

Today RowsSession derives straight from ::testing::Test. Its SetUp calls registerZembricaDriver, sets options.gatewayTokens to {{0x91}}, sets maxRequestSize and maxResponseSize to 1000000, and then adds its own maxUsingDataSize and the two-step adapter script. Its connect routine installs the session and request scripts, then opens a pool on rowsDataSource(gateway, extra), asserts that it opened, leases a PooledConn with Context::background(), and stores it. Its TearDown resets conn and closes the pool, but unlike BurstLoadSession's teardown it never resets the pool pointer. BurstLoadSession has the same members, the same SetUp prefix and the same open-and-lease steps, and it differs only in how it builds the data source: it swaps the password into the JSON.

The cause is plain copy-and-adapt. The two fixtures share seven members and three behaviours, and nothing connects the copies, so they drift. I am pulling the common part into a base fixture, GatewaySessionTest, which sits next to rowsDataSource. It holds gateway, options, adapter, installedAdapter, protection, pool and conn. It provides the shared SetUp prefix, a TearDown that resets conn, closes the pool if there is one and then resets it, a lease(source) helper that opens the pool and leases one connection, and session(). Each derived fixture calls GatewaySessionTest::SetUp() first and then adds its own options and adapter steps. Each derived connect routine still installs its own scripts and builds its own source, and then calls lease. RowsSession keeps scripts. BurstLoadSession keeps db.

I considered a free helper that takes the fixture's members by reference, but base-class inheritance fits gtest better. The members must outlive each test body, and SetUp and TearDown are virtual hooks that suit layering. I am putting lease behind a source string rather than having the base build the source, because the burst-load fixture changes the password and other fixtures may change other fields.

Member order matters. installedAdapter is initialised from adapter, so adapter has to be declared before it in the base class, as it is now. Destruction runs in reverse order, so conn and pool go before protection, the adapter scope and the gateway. TearDown also resets them explicitly, which keeps that order whatever the declarations do. gtest's ASSERT_TRUE only returns from lease itself, so after a failed assert the callers still go on. That was already the case with the inlined code, because the assert then returned from the connect routine and the test body ran anyway. Making the base members public matches BurstLoadSession's existing layout, and the tests may read gateway or adapter from helpers. Both fixtures now reset the pool in teardown, which only makes RowsSession's teardown stricter.

Nothing else should need to change, because no test reaches these members by any path except the fixture. The benchmarks get a similar cleanup of their own through a shared connect-to-gateway helper, but that is separate. The test of this work is that every existing RowsSession and BurstLoadSession test still passes unchanged. They cover the logon exchange through the adapter steps, leasing, session() access and clean teardown. A run that repeats tests in one process would also show that the pool reset leaves nothing behind between tests.